When a detached command is started without a batch file name, every start of the same program writes the same fixed file in the home directory. If two starts happen at nearly the same moment, in one process or in two, the second write can replace the file before the first shell has read it. One command then runs twice and the other never runs. These files are also left in the home directory afterwards. Each start should run its own command, and it should leave no file behind.

Today, when AK_BatchFileName is empty, DefaultBatchFile names the file ".ak_" plus the command's base name plus ".bat" in the home directory. WriteBatchFile then replaces it with the shebang and the command line, and StartDetached launches it. The name depends only on the program. Two quick starts of /bin/sh, from threads or from forked processes, therefore race on one path. The file also stays in the home directory for good. The existing test even checks for exactly ".ak_true.bat".

I'll make the default name unique per start by adding the process id and a counter. The counter is a static atomic, so threads within one process also differ. I could have tried locking or waiting until the shell has read the file, but a unique name removes the race outright. Making it unique also means the file has to be cleaned up. The cleanest point is inside the script: when a file belongs to this start, its first line after the shebang is an rm -f of its own quoted path. A shell that has the script open can still read it after the unlink. If StartDetached fails, no shell will ever remove the file, so RunLine deletes it itself in that case. A file the user named explicitly is left exactly as it is now.

The test should fork two children, and each should start eight /bin/sh commands that write distinct marker files. Every marker must then show up with "ran". Once they have, no ".ak_" entry may remain in the home directory. The test needs sys/wait.h for waitpid.